When a block shift (inserting or removing file-system blocks in place) fails because the disk or quota is full, the file stream reports it as a generic failure. The tag-saving code needs to tell "out of space" apart from other failures so it can report and recover properly. The file layer's own helpers also need to close a file, and release its lock, before the stream object goes away.

Today ShiftBlocks maps EOPNOTSUPP-style refusals, EPERM and ETXTBSY to Refused, and everything else to Failed. That includes ENOSPC and EDQUOT, which the comment lumps in with I/O errors and interruptions. The save path is being reworked so that a failure after the tag is written takes the shift back out and restores the old tag. For that, a full disk should be its own outcome, NoSpace, added to the BlockShift enum. The enum comment still says the system may have begun, so callers must treat NoSpace as carefully as Failed. It does not leave the file untouched the way Refused does. I keep I/O errors and interruptions under Failed.

The destructor currently calls ::close unconditionally. I'm adding Close(), which closes only a valid descriptor and then sets handle_ to -1. The destructor calls Close(), so an early close followed by destruction does not close twice. The Windows side does the same with INVALID_HANDLE_VALUE. Tests should check that ENOSPC and EDQUOT map to NoSpace, and that calling Close followed by destruction is harmless.